When CSS minification strips white space from in front of a U+FEFF character, that character ends up as the first bytes of the output. A later pass then reads it as a byte-order mark and silently drops it. Minified output should keep that code point, and minifying it again should leave it unchanged.

Today Minify reserves space and runs the Minifier over the tokens, appending straight to out. Leading white space such as a newline is needless, so it gets removed. If the next thing in the input is the bytes EF BB BF, they land at the very start of what this call wrote. The output is then no longer stable. Anything that reads that text, including a second Minify pass, probably treats those bytes as a byte-order mark and discards them, so a real code point is lost.

I want to fix this after the Minifier runs rather than inside it. The problem only exists at the start of this call's output, so I record out->size() before running and compare the three bytes at that offset. Using that offset matters because Minify appends, and existing content in out must not be mistaken for the front. The same comparison should also hold when fewer than three bytes were written. When the bytes match, I replace them with the escape "\feff " so they remain the same code point.

The test should feed "\n" followed by EF BB BF and check that the output is "\feff ". It should then run Minify on that output again and check that the second result equals the first.